When a data file is read into the office server, the server's previous data are saved to a timestamped file beside the source. When the source comes from a restored backup archive, it sits in a scratch folder that is deleted afterwards, so that saved copy disappears. Two reads in the same second overwrite each other's saved copy. An older file whose format cannot be brought up to date is read in anyway. The restore messages also name the local backup file, not the file that really holds the earlier data. The earlier data must always survive somewhere lasting, and the user must be told exactly where.

Today `readDataFile(source, progress)` hands office-mode reads to `readIntoServer(incoming, source)`. That function opens the incoming copy and runs `createNewTable` on it. It then exports the server's current data to `RbCtiData2K-server-<yyyyMMdd-HHmmss>.mdb` in the folder of `source`, and only then replaces the business data. The folder is the weak point. `restoreDataFile` passes an extracted file that lies in a scratch directory which goes away, so on the server the very copy meant to make a mistaken restore harmless gets deleted with it. The name is unique only to the second, so a second read in that second silently replaces the first saved copy.

I want callers to choose where the server's data are kept, so I am giving `readDataFile` a keep-directory argument. When it is empty, it falls back to the source's absolute path, which keeps ordinary reads behaving as they do now. `restoreDataFile` passes `core::paths().dataDir`. Building the name moves into a small helper. It still stamps the moment, but if that path already exists it appends `-2`, `-3` and so on until it finds a free one. I prefer this to a finer timestamp, because it never replaces an earlier file however fast the reads come, and the names stay readable.

Second, `createNewTable` is run on the copy and never checked. If an older file cannot gain its missing fields, `replaceBusinessData` would be fed rows from a file of the wrong shape. I am checking `core::isCurrentSchema(*copy)` right after `createNewTable`, before the export, and failing if it returns false. The error is the copy's `lastError()`, or a plain message saying the data file cannot be brought to the new format when that is empty. In that case nothing is exported and nothing is replaced. The export still has to succeed before any replacement, since nothing should be replaced without the server's data kept first.

Third, callers cannot tell where the earlier data went. The floppy restore and the command-line restore both check `backupPath()` and report that. On the server this is wrong: the replaced data were never there. So `CopyOutcome` needs a `kept` path. `readIntoServer` sets it once the export succeeds, even if `replaceBusinessData` then fails, because the file exists and the user should know it. `replaceDataFile` sets it to `backupPath()` after installing the new database. Callers then report `outcome.kept` when it is non-empty and the file exists. In office mode they name the server's location instead of a local file path.

The floppy `DefrostRB` path must keep the outcome outside its inner block so the report can read it. The command-line restore probably needs to know whether the data directory points at a server, so that a start-up failure on an unreachable server is not treated as a damaged local file to set aside. I still need to confirm that every other `readDataFile` caller compiles with the new argument, probably through a default or an explicit empty string.

Tests should pin down four things. A restore from an archive on an office setup leaves the saved server data in the data directory, and the report names that file. Two reads within one second produce two distinct saved files, with the earlier one intact. A copy whose schema cannot be upgraded fails, leaves the server's rows unchanged and writes no saved file. On a standalone desk, `kept` equals `backupPath()` after a successful read.